When a drawing places a small outline far from the origin, the area computed for its contour is badly wrong. The cause is rounding in the coordinate products, and it hits parts at coordinates around 1e9 or 1e12. The same outline near the origin gets a clean area. Contour areas should be reliable wherever a shape sits. Areas near the origin must stay exactly as they are today, so existing results do not shift.

Today make_contour takes geom::ring_area of the cleaned ring directly. The circle reader and the chaining reference in the tests do the same. ring_area is a shoelace sum of products like x_i·y_{i+1}. When the coordinates are huge next to the ring's extent, each product is rounded at the scale of the coordinates squared. So a 10×10 square at 1e12 loses its 100 entirely in the cancellation. I want a wrapper, contour_area, that keeps ring_area's exact bits whenever they can be trusted. I could always subtract an origin, but that would change areas near the origin by rounding and shift existing layouts. So I first bound the error. I take the sum of the absolute product magnitudes, times (n+1) half-ulps (2^-53). If that bound is within 2^-10 of twice the area, I return ring_area unchanged.

Otherwise I recompute about the ring's box minimum from ring_bounds. The subtraction is exact as long as the ring is small relative to its offset. The bound is a worst case, so if the near-origin area agrees with the raw one within 2^-10, I still keep the raw value. Rings with fewer than three points return ring_area unchanged. The read_circle and chaining callers need to switch to contour_area as well. The test should check bit-equality with ring_area for shapes near the origin, including small squares and a circle at 18000. It should also check exactly 100 for 10-mm squares at 1e9, -7e9 and 1e12.